The idle-watcher tests are flaky on busy machines. Several steps send one key to end a running screen saver and then wait a few seconds for it to exit. If that key arrives before the saver's window has the keyboard focus, the saver never sees it. The saver keeps running and the test fails. This happens under sway, under mutter and on X11. The tests should end the saver reliably by keyboard even when the machine is slow. They should still fail if input truly stops ending the saver.

Right now the tests end a saver in two steps. They send one key: key("space") or key("Shift_L") under sway, mutter->pressKey(KEY_SPACE) under mutter, x.xdotool("key space") on X11. Then they call savers.end(), which polls within its limit, 5s by default, until running() is empty. A single key is a single chance. On a loaded machine the saver process can already be counted as running before its window is mapped and holds the keyboard. A key sent in that gap goes to whatever had focus before, and the wait times out.

The cause is a race between the saver getting focus and the test's input, not a bug in the watcher. Raising end()'s timeout does not help, because a lost key is never delivered again. Adding a fixed sleep before the key would slow every run and still guess at the worst case. What I want is to repeat the key until the saver exits, with a generous outer bound.

So I'm adding a helper on Savers that takes the key-sending action as a std::function<void()>. It runs within(20s, ...), and each attempt calls the action and then end(1s). The inner one-second wait gives a key that did land time to take effect before another is sent. The 20s overall gives a slow saver plenty of time to take focus. It still fails within 20s if input never ends the saver, so the assertion keeps its meaning. I pass the action as a lambda so the same helper covers sway's key(), mutter's pressKey and X's xdotool. I drop the return codes of those calls inside the retry. A failed key send just means another attempt, and the real check is whether the saver ended.

Edge cases. Extra keys after the saver has exited can land elsewhere. Under sway the follow-up after the first retry is savers.start(), which waits for the next idle time anyway, so a stray space only resets idle. The Shift_L case comes after the lumara dialog opens, and that dialog passes over Shift, so repeats are harmless there too. Escape, which the dialog does act on, is still sent once. The step where the saver is killed with SIGKILL still uses plain end(), since no key is involved. The key("space") after it still checks its return value, because there the key is meant to reset idle and not end a saver.

I'm replacing each key-then-end pair: the first and last under sway, the Shift_L one with the inhibitor dialog, the one under mutter, and the X11 one. The failure messages stay the same, "input ends the saver" and "a key ends it", so failures still read the same way.

What the tests should still pin down: input ends a running saver in every backend. They should no longer depend on the first key winning the focus race, while still failing in bounded time if the saver ignores input.